The performance-script reader has three problems. Scripts saved by common Windows or old Mac editors fail: a leading UTF-8 byte order mark breaks the first line, and lines that end in a lone carriage return are not split at all. When a line is wrong, the problem message echoes the offending field raw, so escape sequences in it can act on the terminal and a huge field floods the output. A file name holding a NUL byte is silently cut short. Scripts should read however their lines end, problems should quote text readably and briefly, and NUL-bearing names should be refused with a clear reason.

Today parsePerformanceScript splits the text only on '\n'. A trailing '\r' is removed because trimmed treats it as blank at the end of a line, so "\r\n" files work. A file whose lines end in a lone '\r' arrives as one long line, though, and fails with a confusing problem. Nothing skips a byte order mark either, so an editor that adds one makes line 1 start with three stray bytes. Then the time field is not a number and the whole script is refused.

I am moving line splitting into a small nextLine helper. It finds the first '\r' or '\n', takes everything before it, and consumes "\r\n" as one ending and any other single '\r' or '\n' as one ending. Every kind of ending then counts exactly one line, so reported line numbers stay right. "\n\r" is two endings with an empty line between, which matters for line counting. Once lines no longer carry a '\r', trimmed can go back to plain blanks, and a '\r' can no longer hide at the edge of a file name. I strip the byte order mark only when the text starts with it. A mark later in the file is ordinary text and should still produce a problem on its own line.

The problem messages build on inQuotes, which wraps the raw field in double quotes. Any field from the file can hold control bytes, invalid UTF-8 or a megabyte of digits, and all of it goes straight to whoever prints the problem. I am switching every problem message to quotedText from the shown-text helpers that other readers now share. The intended behaviour is that control characters come out as escapes such as \e and \x07, stray high bytes as \x9b, valid UTF-8 such as "été" stays readable, and a very long field is cut after 200 characters with "..." and its byte count. inQuotes stays, but only for writing file names that would not read back bare, and its comment should say so.

A file name with a NUL byte is a separate trap. A std::filesystem::path built from a string_view keeps the NUL, but the system call sees only the part before it, so a different file from the one written would be opened. In fileField I refuse such a name before building the path, with "the file name holds a NUL byte". readPerformanceScript gets the same check on its own path before it touches the file system. The same rule is being added to the stencil, INI and patch loaders, so the wording should match theirs.

For edge cases, a final line with no ending must still be read, and nextLine handles that through npos. An empty input still yields no lines, and a text that is only a mark becomes empty after stripping. The compare(end, 2, "\r\n") call is safe at the very end because compare clamps the length.

Tests should pin down three things. The same three-line script must parse identically with "\n", "\r", "\r\n" and mixed endings, with and without a leading mark, and the load path must carry no '\r'. Line numbers must count mixed endings, so a bad fifth line after "\r\n\r" and "\n\r" reports line 5, and a mark on line 2 reports line 2. Each kind of hostile field must produce a message that starts with the expected escaped text and stays under 1000 bytes, and a NUL in a bare or quoted file name must give the NUL problem.